When a row's menu in the card list is opened from the keyboard (the Menu key, Shift+F10, or a keyboard context-menu request), nothing in the menu is highlighted, so Return does nothing. A keyboard-opened menu should start with its first entry highlighted, so keyboard users can run it with Return.

Right now `ElencoSchede::apriMenu` takes only the index. It scrolls to the row and calls `apriMenuPresso` with the menu button's rectangle and right alignment. Both `keyPressEvent`, for the Menu key and Shift+F10, and `contextMenuEvent` go through it. The menu opens in the same state as it does from a mouse click, with no active entry, so a keyboard user first has to press an arrow key. `apriMenuPresso` is getting an optional `daTastiera` argument that highlights the first enabled entry. I'll add a matching defaulted `daTastiera` parameter to `apriMenu` and pass it straight through, so existing callers keep the mouse behaviour.

Each caller then tells the menu how it was opened. The key handler passes true. The context-menu handler passes true only when the event's reason is `QContextMenuEvent::Keyboard`, so a right-click still opens the menu with nothing active. A test should open a row's menu with the Menu key and check that the first entry is active and that Return triggers it. It should also check that a right-clicked menu has no active entry.